Card Check's "Save Setting" and the main window's Save/Load setting commands should behave the same when asking for a file. When the user types a bare name such as "first" in Card Check, the setting should land in "first.ini", as it already does from the main window's Save, not in a file without an extension. The file dialogs should also start somewhere sensible: the user's documents folder the first time, and after that the folder the last setting file went to. This should still hold after the program is closed and started again, so users stop hunting for their files.

The main window asks for a setting file through its own member, SettingFileName(true), and then calls SaveSpecialSetting. Card Check has its own save button, IDC_BTN_SAVE_SETTING, with its own way of asking, so the two can drift apart. The ".ini" completion the main window's Save gives is probably not what Card Check does. Neither place remembers the folder between runs, so every dialog opens wherever Qt chooses.

I'm putting the asking into one shared helper in its own header. It takes the parent, a title and whether it is saving. The main window's IDM_SAVESETTING and IDM_LOADSETTING branches and Card Check's button all call it. That is better than copying the suffix rule and a folder memory into Card Check, because one place holds what the user sees. The helper adds ".ini" when the chosen name has no suffix and must not double it when ".ini" is already typed. It starts in QStandardPaths' documents location until a file has been chosen. After that it starts in that file's folder, kept in QSettings so a later run finds it. Cancelling should leave the remembered folder alone.

The test has to isolate itself from the real machine. I point HOME at a temporary directory and create its documents folder. I also redirect the user-scope native QSettings path there, so neither an earlier run nor a test running beside this one leaks a folder in. I turn on Qt::AA_DontUseNativeDialogs so the dialog is a QFileDialog widget the test can reach through activeModalWidget. A zero-delay timer then records the dialog's directory and either selects a name in a second temporary folder and accepts, or rejects. Afterwards I put HOME and the QSettings path back.

Each of the two runs builds a fresh CTavelinDlg and opens Card Check through OnSysCommand(IDM_CARDCHECK). It fills a UID and printed number that enable the save button, saves a bare name, then opens and cancels the main window's Load. A fresh window per run stands in for a later run, so the persisted folder is really exercised. The starting folders must come out as documents first, then the save folder three times. That pins down the first-time default, the sharing between Card Check and the main window, and memory across instances. The test also checks that "first.ini" and "second.ini" exist and that a bare "first" was not written.